Test runs against a PostgreSQL server leave their scratch databases behind. Each call that needs a fresh server database creates a new one with a per-process name and never drops it, so the test server fills up run after run. The test process should clean up every server database it made before it exits, and failing to clean up should only produce a warning. Tests also need a fresh database in a chosen older data format instead of always the latest, so upgrade steps can be exercised on both engines.

Today emptyDatabase, for the Postgres engine, builds a name from the process id and a counter. It opens an admin connection to the "postgres" maintenance database, drops any database with that name, creates it, closes the admin connection and opens the new database. Nothing records the name, so nothing ever drops it. The admin login and the connection name are built inline in that one place. freshDatabase always calls ty3::schema::createDatabase(db) with no format, so every fresh database comes out at the newest schema.

I'll keep a process-wide list of the server databases this process creates and add dropServerDatabases to remove them all in one pass. Because it needs the same admin login and connection name as emptyDatabase, I'll pull those into two small helpers, adminLogin and adminConnectionName, instead of copying the inline code. The tests' own sessions on those databases may still be open when cleanup runs, so a plain DROP would fail. I'll use DROP DATABASE IF EXISTS ... WITH (FORCE), which ends those sessions; they are no longer in use by then. IF EXISTS covers a database that is already gone. If the list is empty I return at once, so SQLite-only runs never contact a server. Any std::exception is caught and reported with qWarning giving its message, so a cleanup failure never fails the run. I clear the list afterwards either way. Whoever runs the tests' main routine probably needs to call dropServerDatabases at the end; that still needs a look.

freshDatabase gains a format parameter of type ty3::schema::Step and passes it to createDatabase. The other test code already builds older databases, for example at Step::Core, Step::Types or Step::V30f, for the new loanee-name widening and the missing-index checks. I still need to check that the header's declaration gives the parameter a default, probably the latest step, so existing callers keep working.

A test should confirm that after cleanup no database with the process's name prefix is left on the server, and that a database made at an older step reports the missing upgrade steps.